The band-comparison check in `compareBands` encodes three small pictures through a BandPool of two, and it still pays for a helper thread's start and every hand-over to it. That costs more than the coding itself, and far more on a busy machine, where every run does this check. I want a pool that runs a picture's bands only on the caller's thread, going through the same steps.

Today a BandPool built with `processors` greater than 1 starts up to processors - 1 threads of its own, each the first time `offer` wants one. The check in `compareBands` already shrank to one helper for its three pictures because starting a thread for each took longer than their coding. That one helper's start and the hand-overs still dominate. Dropping to a pool of 1 would change what the check exercises, since the caller wants the banded path taken with two threads. So I'd rather keep the pool's size and bookkeeping and only stop it from starting threads.

I'll add a third constructor argument, an enum rather than a bool so call sites read clearly, defaulting to starting threads so existing callers keep their behaviour. The pool stores it as `m_startsThreads`. `offer` returns early when it is false, just as it does now for helpers <= 0, so the caller runs every band itself. I still need to check that nothing else in the pool waits on a helper that can never arrive, since none will ever pick up an offer. A test should pin down that output with a no-thread pool is byte-identical to the single-thread encoding, which `compareBands` itself asserts.